The update run is one very large class spread over many files. Its settings work (carrying the copy in flash sector 6 over a new program, and converting the settings memories when the data format changes) reaches directly into the run's record-keeping, context and shared end state. That makes the recovery and conversion steps hard to follow, to test on their own, and to reuse from the settings-restore command. I want this settings carrying to stand as its own step of the run. It should report whether the run goes on or ends, and with which outcome, and the panel should see exactly the same behaviour as today.

Today `UpdateRun::DataRecovering` and `UpdateRun::DataConversion` are members of the run class and return a bare bool. They take the saved sector-6 blocks and the settings memory blocks through the run's own `SavedSector6Block` and `SettingsMemoryBlock`. They write the run's record through `RecordSector6` and `RecordMemories`, and they also use `StoreSettings`, `LoadSettings` and `SettingsFailed`, which all sit in the same file. When a step fails, it calls `End(...)` and returns false, and the caller then fishes the outcome out of the run's `end_`. Every piece of run state is open to every step. That is the coupling I want to cut.

My plan is to move this file's code into its own settings-recovery step. It gets two entry points, `RecoverCopies` and `ConvertMemories`, and both return a `PhaseResult` rather than a bool, so the caller reads the ending outcome from the result itself. The record access goes through a `RecordKeeper` held as `records_`. That covers the saved sector-6 and memory blocks and the two record writes, and the step includes that keeper's header instead of the run's. Verification and the restore command are moving the same way, toward a `PhaseResult` with `GoOn` and `EndWith`. Following that shape keeps the run's road uniform. A different split, such as only moving code between files while keeping everything on `UpdateRun`, would not break the shared-state tangle.

Inside the loops I am not going to rewrite every early return as a `PhaseResult` by hand. The helpers `ReadMemoryInto`, `WriteMemoryFrom` and `PrepareMemory1` keep their bool form, because they chain naturally with `End`, which returns false. I wrap their failures with `Result(false)`, and a lost block read becomes `Result(End(Outcome::NoConnection, ...))`. I expect `Result` to take the outcome that the end line already holds. I still need to check that it does this for a false coming from `StoreSettings`/`LoadSettings` via `SettingsFailed`, and from `FlashResult`, so no outcome gets lost in the wrap. Success returns `PhaseResult::GoOn()`.

`ConversionDueFrom`, `SettingsFailed`, `StoreSettings` and `LoadSettings` leave this file, yet the moved code still calls `StoreSettings`, `LoadSettings` and `ConversionDue`. They need a shared home that this step and the restore command can both reach, probably a common base for the run's parts. I have to check that `SettingsFailed` there still shows the fault box, asks the application to quit, and ends with `InternalError`. The callers in `UpdateRun`'s road must switch to building this step and testing `Ends()`. The road's header list changes to match.

Some behaviour has to survive unchanged. The recovery still refreshes the memory-2 sums before conversion, while the conversion refreshes them after, so `PrepareMemory1(true)` and `PrepareMemory1(false)` stay as they are. Sector 6 is erased only when `ErasesSector6()` says so. Every block goes back, 0xFF blocks included. The first `kBootCopyWriteBlocks` blocks come from the program image and the rest from area 0 or area 2. The progress percentages keep the same constants.

Tests should cover a lost saved-block read and a lost memory-block read, and each should end with `NoConnection`. A work-area fault should end with `InternalError` and ask to quit. A failed conversion in `PrepareMemory1` should end with `InternalError`. The tests should also pin that the erase is skipped for chips that rewrite a page without one, and that the whole sector-6 range is written. A clean pass of both entry points should return go-on with status ok, and `RecordSector6` and `RecordMemories` should run before the first flash write.